When the main window opens, the editor tab area is empty and the properties panel has nothing to show. Until documents can be opened, the window should start with one untitled scene open, and the properties panel should already hold that scene's world settings, even while folded.

Right now the constructor creates editorTab and the Inspector and folds the inspector, but nothing goes into either. I want the window to start with a single scene editor in a tab labelled "untitled", with the scene icon. The Inspector should be connected so that when the scene asks for an object to be inspected, the panel shows it. The panel should also start out showing the scene's own proxy, which holds the world settings. I'll put this in its own helper and call it from the constructor right after the inspector exists, because the helper needs both editorTab and inspector. I'll keep the View in a member, since it is the only document until opening files works.

The inspector should stay folded. Inspecting fills its content but must not expand it. The frame test should find the Inspector, check that it is not expanded, and check that childWidget() is not null. It needs to include the inspector header. The header also needs a forward declaration of View and the new member.